Dimmed rows in the results grid are told apart only by grey text. That is hard to see, and a screen reader says nothing about it. Dimmed rows should also be struck through and should carry a note, given by the caller, as their tooltip and accessible description. The cell texts must not change.

Right now `setRowDimmed` stores a predicate. `data()` uses it only through the foreground role, so a dimmed row differs from the rest by colour alone. People who cannot tell the grey apart, and screen reader users, get no sign that the row is excluded. I could prefix or annotate the display text, but those texts are probably shared with reports and zor-tool, so I leave `DisplayRole` alone. I add marks on other roles: a struck-out font on `Qt::FontRole`, and the note on `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`.

The note comes in as an optional second argument to `setRowDimmed` and is stored in `m_dimmedNote`. Existing callers keep compiling and get an empty note. Non-dimmed rows and a missing predicate return an empty variant for all three roles. The existing `dataChanged` over every row still refreshes the view, so the font and tooltip update too. The test should check every cell: the text is unchanged, strikeout and the note are present exactly on the dimmed row, and the accessible cell description matches the note.